takahe7-decode can decode KISS recordings, audio files, or a KISS server's live stream, but it cannot listen to a sound card. Users want a headless live decode straight from an ALSA device. They name the device on the command line, or fall back to conf.ini's AUDIO_DEVICE, else "default". This lets scripts and stations run without a window.

Today DecodeOptions carries only one live source, the connect endpoint, and main runs runLiveDecode only when options.connect is set. I'm adding a flag, isAudioDeviceWanted, plus an optional audioDeviceName. The name is optional because the device is named only after "=". "--audio-device NAME" can't be accepted, since the next word could be a file to decode, which is the same reason --archive avoids it. After parsing, a preparation step resolves the name: the command line's, else AUDIO_DEVICE, else "default". It stores the result as an optional audio::SoundCardSettings named soundCard, so the header needs audio/sound_card.h. Once soundCard is set, audioMode is known as well. main then takes the live road when either connect or soundCard is present.

The tests should pin down several cases. A bare --audio-device leaves no name. --audio-device=hw:1,0 keeps "hw:1,0". --channel 2 maps to audioChannel 1. "--audio-device=" is an error. A following word is rejected as a file. --connect, --reconnect, --start and --station each conflict with the exact messages, while the live outputs still combine freely with it.